The `Field` enumerators carry names that don't say what they hold. `srcIso` holds any source, not just an ISO. `dstPbp` is a folder. `labelText` is the game title. `saveID_l` and `saveID` are the two halves of the disc ID. `unknown` is PIC0.PNG, and `region` is a caption. The options fields mix `def` prefixes with `Compression`. Anyone reading the code or the tests has to keep a mental translation table. Rename them to say what they are. Keep the stored settings keys and the window's widget names as they are, so existing settings files still load.

Today the `Field` enum names its members after the old form controls. `srcIso`, `dstPbp`, `labelText`, `saveID_l`, `saveID`, `unknown` and `region` are on the main window. `defWarning` through `defIcon1`, `defIsoFolder`, `defOutput`, `defImageFolder` and `Compression` are on the options window. The inspection tests read like puzzles because of this. A check that `Field::unknown` holds "/defaults/pic0.png", or that `dstPbp` ends with a game folder, needs the comment in the enum to make sense. `unknown` already carries a "PIC0.PNG" comment, and `region` carries "the region label's caption". In both cases the name is not saying what the field is.

I'll rename by meaning. `srcIso` becomes `sourcePath`, `dstPbp` becomes `outputFolder`, and `labelText` becomes `title`. The disc ID halves become `discIdPrefix` and `discIdNumber`. `unknown` becomes `pic0`, and `region` becomes `regionCaption`. The options fields get a spelled-out prefix: `defaultWarning`, `defaultIcon0`, `defaultPic1`, `defaultPic0`, `defaultSnd0`, `defaultIcon1` and `defaultOutputFolder`. Two of them, `defIsoFolder` and `defImageFolder`, become `sourceFolder` and `imageFolder`, since they are not defaults for a per-game field. `Compression` becomes `compressionLevel` to match the camel case of everything else. `saveTitle`, `icon0`, `icon1`, `pic1`, `snd0` and `warning` already say what they are and stay.

The obvious shortcut would be to rename the widget members and the settings keys too. I won't. The string settings table maps `"defUnknown"`, `"defOutputFolder"`, `"Compression"` and the rest to fields. Those strings are what the settings file holds, so they must stay byte for byte, or a user's saved defaults silently vanish. Only the right-hand `Field` values in that table change. The comment on `defaultOutputFolder` keeps noting that it is stored under `defOutputFolder`. Likewise, the options form binds `Field::sourceFolder` to the `defIsoFolder` widget, `defaultOutputFolder` to `defOutput`, and so on. The form members keep their names, so only the enum side of each pair changes. Renaming the widgets would reach into the form layout and is a separate job.

The enum's order and the 23-entry `kFieldRules` table must stay aligned. So I keep every enumerator in its current position and only swap names. The per-field limits stay attached to the right fields: 4 for the prefix, 5 for the number, 1 for compression. The triggers stay attached too: InspectSource on the source path, RedrawPreview on icon0, pic0 and pic1. While I'm there, I'll lay the rule table out one entry per line, which reads better now that the names are longer. The settings loader presumably also relies on position via this table, so no numeric values move.

Everything else that names these enumerators has to follow. That covers the inspection code, the game-folder appending, the options form, the main form's bindings, and the tests. The compiler will flag every stale use, which makes the rename mechanical. I'll still grep for any remaining `saveID`, `dstPbp` or `defUnknown` in comments and test names. One test is titled `DefWarningWinsButBasePbpIsStillWrittenOut`. It can keep its name, since it describes behaviour and not an identifier, but its body switches to `Field::defaultWarning`.

The tests need no new assertions, because behaviour does not change. The inspection suite keeps checking the same values: the disc ID split into "SLUS" and "01234", the title taken from the list or the file name, the region caption, and the output folder with the game folder appended. Only the field names it reads change. The caret check over the path fields now lists `pic0` and `outputFolder`. If the settings tests still load and save under the old key strings, the file format is unchanged, and that is the main thing to confirm.